Several of our parameterised test files each carry their own way of turning a table row into a test name. One stretch test file defines a small fixture template and a name-functor inline. The rest repeat the same lambda that returns the row's name field, and declare an empty fixture class for each suite. The result is duplicated boilerplate that drifts in small ways (const char* versus std::string names, auto versus spelled-out parameter types). I want one shared way for all these suites to name their cases, so new tables are short and consistent.

In the stretch tests there is a local NamedCaseTest template, which is just an empty subclass of testing::TestWithParam<Case>, and a CaseName functor. Its templated call operator takes a TestParamInfo and returns row.param.name. Those suites pass CaseName() as the last argument to INSTANTIATE_TEST_SUITE_P. Elsewhere (free slice text, processor state, sample loading, tempo estimate, turned disc, knob ring) each suite declares its own empty class deriving from TestWithParam and writes an inline lambda. Some lambdas take `const auto&` and others spell out the TestParamInfo type, but every one wraps name in std::string. The stretch functor returns row.param.name straight into std::string, which works because the name fields are probably const char*.

The stretch file already has the cleanest form, so I move that pair into a shared support header, NamedCases.h, inside zoral::test. The alternative is keeping lambdas everywhere. That is worse: a functor template works for any Case type with a `name` member, while the lambdas have to be copied into every file. Putting the pair in the test namespace matches the existing support helpers like blockOf and channelDistance, which are reached with using-declarations. Each file then includes the header, adds using declarations for CaseName and NamedCaseTest where it needs them, and aliases its fixture, for example `using ProcessorStateInput = NamedCaseTest<ValueCase>;`. At the call sites I write CaseName{} rather than CaseName(), which reads as value-initialising an empty functor and stays uniform.

One edge case is namespacing. The processor state file sits in an anonymous namespace outside zoral, so it needs zoral::test:: qualified. The others sit inside zoral or zoral::chop and can write test::. In zoral::chop, `test::` should still find zoral::test, though that is worth confirming when compiling. Another is that gtest requires names to be valid identifiers and unique within an instantiation. The existing names already satisfy that, and moving the naming into one place does not change the strings produced.

The shared header itself needs writing, and the include path "support/NamedCases.h" has to resolve for the test targets, including the editor tests. No new test is needed. The check is that every suite compiles and runs with the same test names as before, so filters and CI reports stay stable.